The window and quorvelctl can both read, change and write the data folder's config.bin, str.ini and record.ini at once. When they do, one writer's change silently overwrites the other's. A save killed partway also leaves temporary files behind. Writers should take turns, and those leftovers should be cleared.

Today each writer reads a data file, changes it in memory and replaces it with writeAtomically. Nothing spans that whole read-change-write cycle, so the window and quorvelctl can interleave and the later write drops the earlier change. The atomic rename protects a single file but not the sequence. A writer killed before its rename also leaves its temporary beside the file. I want one entry point in the data-folder header. It takes the folder's advisory lock through the FileSystem port's new lockFolder and returns the held FolderLock. While that lock is held it calls removeStaleTemporaries for configBin, strIni and recordIni. Cleanup has to wait for the lock, because otherwise it could delete a temporary that another save is still using.

If the folder cannot hold a lock file, because it is missing or read-only, lockFolder returns nothing. LockDataFolder then passes that null through and skips the cleanup. Writes there would fail anyway, and reads need no lock. Both the window and the quorvelctl commands still need to be checked so that every write happens inside the lock's lifetime. The fake file system should count locks taken and held, count writes made with no lock held, and record which files had their temporaries cleared. Tests should then confirm that no write happens unlocked and that the cleanup covers exactly the three data files.